Ferrowhistle's --action option has no way to roll back an installed update. A user who gets a bad update should be able to revert it from the command line, with that action also listed in the error text shown when an unknown action name is given.

Today, running with an unrecognised --action such as "dance" exits with code 2 and prints "unknown action \"dance\"; actions: show-test-message, settings, check-for-updates, install-update, quit". So the actions the program knows about stop at installing an update, and nothing undoes one. I want to add a revert-update action next to install-update, and the list in this message should gain it.

The list is probably built from the same table that dispatches actions rather than hand-written, so adding the entry there should update both parsing and the message together. I still need to check that, and also check whether the help text behind -h names the actions. In TestCommandLine::printsAndExitsWithoutStarting_data, the "unknown action" row should expect revert-update between install-update and quit. That pins down both that the action is registered and where it sits in the order. The other rows stay as they are.